When the program starts, the window is not shown until the start folder has been found and read. This takes place while the window is being built. In a folder with tens of thousands of files, that reading delays the first appearance of the window. The start folder and its contents should already be read by the time the window needs them. The window must still show the same first lists, with the same fall-back when folders are unavailable.

Today `Form1::showStartingLists` does all of the start-up work inline. It takes the current folder through `currentFolderInTime`. If that folder's name is empty or the folder cannot be opened, it falls back to `HOME`. If that is relative or cannot be opened, it falls back to "/". It then reads the chosen folder once with `listFolderContentsInTime`, which feeds both the folder list and the file list. All of this is serial and sits on the path to showing the window. Nothing else can happen while a slow or large folder is read. I want the resolution and the reading to begin as soon as `main()` begins, on a thread of their own, so they overlap with the rest of start-up. The form then only takes the finished result, a folder plus its `FolderContents`. It feeds the drive list, the folder list and the file list exactly as before. The single reading that serves both lists must be kept.

The fall-back chain has to move with the reading, unchanged: working folder, then an absolute, openable `HOME`, then "/". Otherwise a folder that is gone would give a different first window. `main()` has to start the reading before the window is built. The result should be taken only once, since the file entries are moved out of it. A test should start in a folder, optionally remove it, and check three things. The window's lists should match a reading made at window time. The gone folder should fall back to `HOME`. No error should be raised to the desktop.